Every caller that writes a finished report to PDF builds its own list of all page numbers, 1 through the document's page count, before handing it to the renderer. The same loop now sits in the admin report writer, the benchmark and the test desk. This one rule should live in a single place, so the copies cannot drift apart.

Today `writeReport` has a file-local `allPages(const ReportDocument &)` in an anonymous namespace. It loops from page 1 up to and including `document.pageCount()` and passes that list to `ReportRenderer::writePdf`. The benchmark's `runCases` holds an identical copy, and `ReportDesk::pdfPages` inlines the same loop. Each caller already has a `ReportRun` in hand, and the run owns the document. So I would put the helper on `ReportRun` as a const `allPages()` and not as a free function beside `ReportDocument`. That way the call reads `run.allPages()`, and the header can say the pages run first to last, as the renderer takes them.

The behaviour must stay exactly the same. The count is 1-based and inclusive. A document with zero pages gives an empty list, which matters for the NothingSelected outcome that `writeReport` still treats as complete. After the move I delete the three copies, declare the method in the header, and check that no other caller keeps its own loop. Existing PDF tests through `pdfPages` should still pass. A small test could pin down the list for zero pages and for several pages.